CompanyTextData::Transfer takes a bare int that picks reading or writing, so call sites pass 0 or 1, and a reader has to remember which is which. A swapped value silently overwrites or reloads company data. Callers should state the direction plainly, and the compiler should reject anything else.

Today Transfer takes an int mode. In the implementation, 1 clears the record and reads every key. 0 opens the ini file through IniFile::Init with the writable flag and writes every field. Any other value returns false straight away. Callers such as ConvertCompanyTextData and the tests pass literal 0 and 1, and the header comment has to explain the mapping. I will replace the int with a scoped enum nested in CompanyTextData, Direction, with Write and Read. Scoped means no silent conversion from int. Keeping the values at 0 and 1 keeps the meaning identical to the current code. A plain bool would read no better than the int at call sites.

The early range check stays, rewritten against the enum. It still covers a value cast into the enum from outside. Every caller has to change: the conversion routine and both test files. Other callers in the project still need a search, because any int literal left behind will now fail to compile. The header comment should name Read and Write instead of the modes. The existing tests already cover round-tripping and failed writes, and they only need the new spelling.